The main window always forces a left-to-right direction for the whole application. This happens even when the game runs in a right-to-left language such as Arabic. As a result, translated texts sit at the left edge of their places, and tooltips and the boxes opened from the window read the wrong way. The controls should follow the language's reading direction. The board, the car, the banner, the score pictures, the top-ten table and the arrow buttons should stay unmirrored, and the window's layout should stay the same in every language.

Today the constructor calls QGuiApplication::setLayoutDirection(Qt::LeftToRight) and sets the same on the window before buildControls. The comment says neither Qt's -reverse nor a right-to-left language may mirror anything. That was a blunt way to keep the fixed geometry intact, but it also keeps Arabic labels left-aligned and makes tooltips and dialogs read left to right. I want the direction to come from the chosen translation, using languageDirection(translationLanguage()) from core/language.h. Qt's -reverse alone should then turn nothing, because the language decides the direction, not the command line.

Setting right-to-left on the application and the window is inherited by every child widget, so I can't leave it there. Some widgets are a picture of the game's world or a table whose meaning depends on left and right. These are the board blocks, blockstart, car, bigmsg, the digit labels, rankbox with its marker drawn round a row's left end, the topname and toppoint rows, Labelcartimein, Label2 and Label5, and the arrow buttons Cmd_el, Cmd_er, cmd_cl and Cmd_cr, which point the way their numbers go. After buildControls creates them, I'll set each back to LeftToRight in a separate step so the exceptions are listed in one place. Widgets are placed by absolute geometry, and layout direction doesn't move them, so the panel stays under the board that never mirrors. The help box is different: it deliberately moves its children's places so each picture stands right of its rules. That is handled in its own file.

Arabic also needs fitText to shrink its text rather than narrow it, as with CJK, and the lettering test's check changes to match. A test should pin down that every listed widget stays left-to-right under an Arabic translation, and that the other controls take right-to-left. It should also check that nothing moves under -reverse alone. The topname and toppoint loop runs over indices 1 to 10, and I need to check that those arrays are filled at those indices when readInPlace runs.